The Song_V0 tests, like several other test files and the song header, do not match the project's formatter style. Trailing comments use two spaces before the `//` instead of one. Some initializer entries in the failure tables run past the column limit. As a result, running the formatter rewrites these files, and the reformatting mixes into unrelated changes. I want the file brought into line with the formatter so that running it again changes nothing. Every test must keep exactly the same meaning, inputs and expected messages.

The Song_V0 test file compiles and its tests express the right expectations, but its layout is hand-made. Four trailing comments sit two spaces after the code: the 2001-01-02 and 2000-12-31 date notes in BytesAndDates, "the original is unchanged" in ClearingRemovesOnlyNamedOptionalFields, and the 29 February note in ReleaseDate's ConstructorNormalises table. The formatter style the project uses puts one space there. A few entries in the expectFailures tables also run past the column limit. These are the "artwork outside alphabet" and "empty release date" cases in Song_V0's DecodingFailures, and the "bad date inside" case in UpdateSongRequest.

This is purely a layout problem, so I want the formatter's own output, not a hand-tuned version of it. If I wrap lines by taste, the next formatter run undoes my choices and the noise comes back. The goal is a fixed point: running the formatter again leaves the file untouched. For the over-long table entries, that means the break moves to where the formatter puts it. The raw JSON string stays whole on the first line, and the later arguments go to a continuation line indented one column past the brace. For "empty release date", the key "releaseDate" moves down next to its expected message. For "bad date inside", Kind::dataCorrupted moves down as well. Entries that already fit, such as "artwork in base64url", stay as they are.

The main risk is changing meaning by accident. Raw string literals must not be split or re-escaped, because the decoders see their exact bytes, including the "YW*j" and "2021-2-29" inputs. The expected path strings and error messages must keep their exact text, such as "Value found for ReleaseDate contains invalid values" and "Value found for ReleaseDate is invalid date". Comment wording stays the same; only the gap before it shrinks. Argument order in each aggregate initializer must be preserved, since the test case struct is filled by position.

The same formatting pass touches other files, and I should keep them consistent rather than fix one file alone. In the song header, the aligned trailing comments on duration, artwork and dateAdded lose their extra padding. The Field enumerators, today packed two lines wide, go one per line. The JSON tests, the authentication manager tests and the library lookup tests get the same comment spacing and long-line wrapping. There, long raw strings move onto their own line inside the call rather than being broken. None of these edits should alter a token. For the enum in particular, the order of enumerators must stay exactly identifier through dateAdded, in case anything depends on their order or values.

I'm not adding a new test, because nothing behavioural changes. The check that matters is that the whole suite still builds and passes as before. It is also worth running the formatter over these files afterwards to confirm it produces no further edits. If the project has a format check in its build scripts, that check should now pass for these files. Whether other files still need reformatting probably needs a separate look.

Reviewing should be easy if I keep the changes token-preserving. A whitespace-insensitive comparison of old and new should come out empty, and that is the quickest way to confirm nothing slipped.